Building the study report is slow and uses a lot of memory on large studies, which can have half a million log records. The per-phase totals key each file by its full name in ordered maps, and each action is split again for every record. The report should be built faster and with less memory. Its output must stay the same: files listed by name, transitions with their counts.

PhaseTotals keeps fileSeconds as a QMap from file name to seconds and transitions as a QMap keyed by pairs of names. Every span therefore costs string comparisons in tree lookups. ShownFeatures also caches only the most recent file, so switching between files looks their features up again. A study names only a few hundred files, so I want to number them once. I will add a TextIds parameter to PhaseTotals::of, and the report will own it as m_fileIds so the numbers stay the same across participants. The totals then become QHash<int, qint64> and QHash<QPair<int, int>, int>, and ShownFeatures can cache features per id in a vector.

Hashes lose the ordering the report relied on. So addTotals has to sort the file ids by their text, rank them, and order the transitions by those ranks, which keeps the rows byte-identical to what they are today. followSpans needs the TextIds too. A test should check that the files and transitions tables come out in the same order as before, including when two participants share files. It should also check ids that are first seen late, where ShownFeatures has to grow its vectors.